When a frame runs long, the player's movement step for that frame gets long too, and at large frame times the player can pass straight through a wall instead of being stopped by it. A wall should stop the player at any frame rate, including badly stuttering ones. Otherwise a slow machine or a hitch lets players walk out of the level.

The existing collision test, aWallSendsThePlayerToTheBackOffPoint, only drives the player at one frame timing and checks that a hit happens and z lands on 150. Movement is probably scaled by frame time and the wall check is probably done only at the end position of each step. With a long enough frame, the step can start short of the wall and end past it, so the check never fires. The fix in the movement code likely splits long frames into bounded substeps, or sweeps the move from old to new position, rather than clamping frame time, because a clamp would make the game run slower in real time whenever frames drag. What needs confirming is that the sweep or substep still lands on the same back-off point.

The test I want walks the player up at several frame times, from 16.7 up to 250, toward a wall at x 200 in levelWithWallAt200. It asserts after every frame that x stays under 200, reporting the frame time and frame index. It also checks that the farthest x reached is above 150, so a player that never moves cannot pass. Each frame time gets a fresh HeadlessGame so the runs stay independent. The test calls std::max, which needs <algorithm> included.